The language rules cannot describe several common comment and string conventions, so counts for those languages come out wrong. Tcl's "#" comments only at a command's start, and its quotes only at an argument's start. Julia's quote is a character literal, but after an operand it is the transpose operator. Erlang's $c is a one-byte character literal. Python's prefixed strings, like f"…" with a format spec inside an interpolation, are not understood, and neither are docstrings, which should count as comment. PowerShell escapes with a backtick. These languages need to be describable so their code, comment and string bytes are counted correctly.

Today the rule description has four placements: anywhere, column1, wordStart and tokenStart. Literals escape by backslash, by doubling, or not at all. A literal rule has an opener, a closer, an escape, an endsAtLineEnd flag, interpolation settings and the doubled-opener flag. The hooks cover raw strings, digit separators and PHP heredocs, and each hook token maps to a hook. None of this can say "a # that begins a Tcl command", "a quote not right after an operand", "f only before the quote", or "a string that is a statement on its own is documentation".

For placements I am adding commandStart, operandStart and argumentStart to the enum next to tokenStart. I leave wordStart alone, because it already means shell rules and widening it would change how shells are counted. operandStart extends tokenStart's set with ) ] } and the apostrophe, so a'' after an identifier reads as a transpose. argumentStart means a line's start, a blank, or one of ; { [. commandStart also lets blanks come in between, so it needs a look back past blanks. The referee gets a helper for that, lastNonBlankBefore.

On literals I add a backtick escape. An empty closer comes to mean a character literal: the opener takes the next byte, or with a backslash escape the next two. Prefixes are stored as a ';'-separated list, ASCII case-folded, each at most 4 bytes. Keeping them that short lets the scanner check them against the token run it already tracks instead of scanning backwards. A static assert enforces the limit, and kTracksRuns has to turn on when any literal has prefixes. A rule with no prefixes that comes earlier and has the same opener shadows a prefixed one. For that reason literalOpenedBy must skip prefixed rules, or hooks that look up the plain quote rule would land on the f-string. formatSpec is a single byte. It only ends the code part of an interpolation when no bracket of the interpolation's kind is open, so a dict slice like {d[a:b]} stays code.

Docstrings are a hook rather than a rule flag. Whether a string opens the first statement, or follows a line ending in ':', depends on line structure that only a stateful helper can track. That helper has to watch quotes, line ends and '#' to know where code ended. So the hook registers several tokens: the three-byte quotes, the one-byte quotes, "\n", "\r" and "#". That means one hook with many tokens. The referee must share one instance per hook rather than make one per token, and both scanners need a literal mode that counts as comment.

Tests should cover these cases. A Tcl # after "set x 1;" is a comment, but mid-argument it is not. Julia's a' is a transpose while 'c' is a literal. Erlang's $" must not open a string, and $\n takes two bytes. An f-string with {x:#x} and nested braces should work, and a prefix must not match inside a longer word such as elf"…". A docstring should count as comment after "def f():" and after ": # c", while an assigned string stays string. The fuzz pieces should gain prefixes, format specs and the docstring fragments.